Mesh geometry code currently reaches the scene through two separate seams: a general scene link and a tri-mesh editor link. Mesh code also calls XMeshNode directly for its matrix. Because of this, geometry tests need real mesh nodes and two test doubles to exercise editing, loading and picking. Geometry should reach everything it needs from the scene through one seam, so it can be tested with a single double and no real nodes.

XTriMesh::Edit takes XSceneLink::Get() and uses it to find, add and push the editor named "XTriMeshEditor". It takes XTriMeshEditorLink::Get() separately to check, create and bind a tri-mesh editor. XBaseMesh::Load resolves modifier GUIDs through XSceneLink. IntersectRay calls node->GetMeshMatrix directly. So geometry depends on the scene in three ways, and the tests pay for it. They build an XMeshNode and set its matrix. They stack SceneLinkDouble with an EditorLinkDouble. They also set scenes on objects so that a GUID lookup can find them. I want one geometry-facing link, XMeshSceneLink, that covers FindEditor, AddEditor, PushEditor, the tri-mesh editor hooks, FindObject and GetMeshMatrix. Edit, Load and IntersectRay would all go through it.

Edit keeps the same logic. A found editor that fails IsTriMeshEditor is dropped and a new one is created. If creation returns null, Edit returns before adding or pushing anything. Otherwise it binds and then pushes.

The new link's implementation and the tests' MeshSceneLinkDouble still need writing. FakeScene probably moves into that support code, since the tests now call FakeScene(1).

The Edit test should cover several cases. With no double installed, Edit does nothing. An impostor editor of the same name is passed over. Calling Edit twice makes exactly one editor, and the calls run Add, Bind, Push, Bind, Push with the expected arguments. The picking test should set a matrix through the double and expect a distance of 5.